With TARVO_STDIN=all, ranks started directly, without agents, get none of tarvo's standard input: nothing is copied to them and a rank reading stdin just waits. Every rank, local or remote, should get its own full copy of the input, as agent runs already do.

The relay gives each local rank a pipe from ForRank under kInputAll. SecretInput hands the write end of a remote rank's shell pipe to AddInputReader. But StartCopyWhenAllIn only starts copying once inputExpected_ is non-zero and that many readers are in. RunAgents sets the count, but RunPlans never does. inputExpected_ stays 0, so the copy thread never starts, and every rank's pipe stays open and empty. The wait for all readers is what makes sure each one sees the input from the first byte, so I keep it rather than copying as readers show up.

In RunPlans each plan is one rank, and it adds one reader: either its ForRank pipe or its remote shell's pipe. So I call OutputRelayExpectInput(plans.size()) when OutputRelayInputWho() is kInputAll. I do it before the launch loop, although StartCopyWhenAllIn runs on both expect and add, so order would not matter. With an empty plan list the count is 0 and nothing starts, which is fine.

I still need to check that every remote rank's shell is launched with withStdin under all. If one is not, SecretInput adds no reader, the count is never reached, and no rank gets input. A test should run with all, mixing local and remote ranks. It should check that each rank reads the whole input and then sees end of file.